An R-form arc whose end point equals its start point makes no move, but that is only checked without cutter compensation. Under G41 the same zero-length arc should keep the current offset, produce no warning, and let the next move continue from the offset point.

The test RArcThatEndsWhereItStartsMakesNoMove already pins down the uncompensated case. There, every point of the drawn arc stays at (20, 0, 0), and the following move ends at (30, 0, 0). What it does not cover is the same degenerate G03 X20 Y0 R5 while G41 is active. A zero-length arc has no tangent direction, so the compensation code probably has nothing to offset against. It could fail to find an intersection with the next segment, log a message, or throw the cutter position off. I want to confirm it is treated as a move without motion in the plane, and if it is not, fix the compensation path so that it is.

The test sets diameter 4, so the radius is 2 on the left, and clears the log before parsing. It runs a program that goes along X to (20, 0), then the degenerate arc, then up Y to 20, then G40 out. It expects no log messages. The line is drawn from (0, 2) to (18, 2). The arc collapses to the single point (18, 2), the inside corner with the next line. The climb then runs along x = 18 from y 2 to 22.